On the 5.5-inch phone, closing the Morse drawer while it is already closed turns the flashlight off. Closing an already-closed drawer should do nothing: the light should stay as it is, and the keyboard should not be dismissed.

Today openMorseMode(false, …) decides whether the drawer is open with the strict test top > headBottom. Here top is mBodyView's frame y, and headBottom is mHeadView's frame maxY. When the drawer is closed these two should be equal. On the 5.5-inch phone, though, the head is a fractional point high, and the two values can differ in the last bits. So the comparison passes on a closed drawer. The close branch then moves the body to headBottom, resigns the Morse text view's first responder and calls toggleSwitch(false), which puts the light out.

I want the close path to use the same open test as the rest of the view, isMorseDrawerOpen, instead of a second raw comparison. That way every caller agrees on what "open" means. I still need to confirm that isMorseDrawerOpen allows for this tolerance. A test should close an already-closed drawer at a fractional head height and check that the light stays on, and it should also check that a truly open drawer still closes.